When the browser launches a program and watches it for its exit status, both the launched program and the watcher process inherit the browser's open descriptors, including the single-copy lock. After the browser exits, a new copy still believes one is running. Programs launched this way must not hold the lock.

Today the launch path forks a watcher, which forks the child. The child runs ExecProgram, which resets the signal mask and execs. Nothing in this path closes the inherited descriptors. So the program and the watcher both keep every descriptor the browser had open, the lock file among them. The watcher can wait as long as the program runs. Until both end, the lock stays held and a second browser start reports "running".

I'll use close_range rather than looping over descriptors, because it is async-signal-safe enough to use between fork and exec. In ExecProgram I close everything from 3 upward, so the program keeps only the standard streams. The watcher still needs statusFd, so I close the range 3 to statusFd − 1 only when statusFd > 3, then everything above statusFd. The test should take the lock with a watched launch of a short sleep, kill the holder, and probe for "first".